When a refresh removes the process on the current row of the process list, the row next to it becomes current and also gets selected. The program never selects rows on its own. Only the user should choose a selection. The current row should just move to a neighbour so keyboard navigation has a place to start, and the selection should stay empty. This should hold whether the list is unsorted or sorted by any column.

Right now, when a refresh drops the row that is current, Qt's tree view picks a neighbouring index as the new current one. Because the view uses single selection, it also selects that neighbour, so SelectedItem() stops being 0. The program's model only updates rows; the extra selection comes from the view's default selectionCommand. The fix I want is to override selectionCommand in ProcessListView and return NoUpdate while model_.applyingUpdate() is true, and otherwise defer to QTreeView. I could instead clear the selection after each refresh. That would also wipe out a selection the user made on purpose. It would also emit selection-change signals briefly, so I'd rather stop the selection from being created in the first place. This needs a declaration in the header. I should also check that applyingUpdate() covers the row removal itself.

The test should start with no selection and the first shown row current. Then it removes that row's process and refreshes. After that it expects two rows, no selection, and the current row equal to FirstItemShown(). It should run unsorted (column -1) and sorted by columns 0 and 2 in descending order, because where the neighbour lands depends on the sort.